Shot entries in the player's shot table record their state as bare numbers (0 free, 1 flying, 3 exploding), with the meaning kept only in a comment. Readers of the shot code, the drawing code and the tests have to decode magic values. Give these states readable names that everyone can use instead of the raw numbers.

Today the shot table's state array is documented only by the comment "0 free, 1 flying, 3 exploding". The update code, the bomb draw switch and the shot tests all compare against 0, 1 and 3 directly. That is easy to misread, especially next to enemy states, which are also small integers and where 2 means active. I will define kShotFree, kShotFlying and kShotBlast next to kShotEntries and kBombEntry, keeping the values 0, 1 and 3. I will note that 2 is never used, so nobody "fixes" the gap and breaks existing comparisons. I keep plain int32_t constants rather than an enum, because the table stores int32_t and the tests compare against it with EXPECT_EQ. I also add kShotsInPlay as kBombEntry + 1.

The callers then need updating. The gun-shot and bomb update, the shot and bomb drawing, and the test helpers should all use the names. Behaviour must not change, so the existing shot tests, which check free, flying and blast outcomes, should still pass unchanged apart from the names.